When a menu or a dialog closes, the keyboard focus does not always return to where the user was. This is worst for the Find dialog of the worksheet, which stays open beside the main window instead of blocking it. After the user dismisses Find with Escape and the main window becomes active again, focus should be back in the worksheet, just as it is after the settings, user functions and about dialogs. Keyboard-only and screen-reader users depend on this, because a lost focus leaves them with no idea where their next keystroke goes.

The accessibility test already opens each dialog from several starting widgets, closes it, and checks that Focus() equals the starting widget. Its closeDialog helper looks for a modal widget and otherwise falls back to QApplication::activeWindow(), then sends Escape. That fallback works for modal dialogs but does not describe what happens with Find. Find is modeless, so activeModalWidget() returns nothing, and under the offscreen test platform the active window is probably not the dialog. The test also never performs the step where the window manager gives activation back to the main frame, and that is the moment focus has to be restored.

The fix belongs in the main frame rather than in each dialog. I plan a small FocusKeeper object that CMainFrame constructs, probably one that remembers the last focused widget inside the frame and restores it when the frame becomes active again. Patching focus restoration into FindDialog alone would leave every other dialog and menu to handle it on its own. The details of how FocusKeeper tracks focus and window activation still need working out.

In the test, closeDialog should act like a window manager. It finds the modal widget, or otherwise the FindDialog child of the frame, and asserts that the dialog is visible. It then makes the dialog the active window, sends Escape, processes events, reactivates the frame, and processes events again. The user functions, about and Find dialogs can run in one loop that reports the command id when it fails. Find only applies when the worksheet view is the start, so the loop skips it for the other starting widgets. The Key helper should also send keys to an open popup menu when one exists. Otherwise keystrokes meant for a menu would go to the focus widget behind it.